Adding many files at once, from the open dialog or a drop, makes the source list slow and unresponsive. Every appended row rewrites the whole grid, so adding row n costs the n rows before it, and each unreadable file gets its own message box. Hundreds of files should come in quickly, in the order given, with the window staying responsive and all refusals reported in a single message.

The source list listens to TSourceRows::Changed. When the grid's row count still matches RowCount(), it repaints only the named range. Otherwise it calls Repaint(), which rewrites every row. A single append always changes the count, so every append repaints the whole grid, and appending rows one at a time costs quadratic work. I want the handler to resize the grid when the count differs and then repaint only AFirst..ALast. That is correct as long as any change that shifts rows names every row it moved. Removals and reorders emit their own ranges, which probably already cover this, but I still need to check them.

For bulk adds, TSourceRows gets a vector Append that fills in the trimmed length and estimate for each row and emits a single Changed over the whole new range. TSourceList::AppendRows forwards to it and then refreshes the trim fields for the current selection. Probing moves to a separate adder that probes the files on a thread of its own. A test should drop hundreds of files with broken ones mixed in. It should check that the rows arrive in the given order, that the grid's rowCount matches, that one message lists the refusals, and that each refused file still gets its log line.